The invoice export builds the whole XML file as a tree of elements in memory before anything is written, so a large workbook holds every line of the file twice over before saving starts. The export should write the file as it goes, line by line, in the same layout and encoding as now. Saving a document through the XML document class must keep its current output byte for byte. A value the file cannot hold must still stop the save cleanly, and the target file must be replaced only when the save completes.

Today the line writer is a private class inside the XML document source, and only the document can drive it. It hands each tag to the kit's TXpgWriteXML, which lays it out as UTF-8 in a scratch memory stream. It then strips any trailing carriage returns and indents the line two spaces per depth. A line that IsPlainXmlAscii accepts is copied unchanged; any other line is converted with UnicodeToAnsi, checked with HoldsXmlText, and rejected by naming the offending character. Lines gather into a buffer and go to the stream once it reaches 1 << 20 bytes. Save takes a nullable stream pointer, where null means "give me the bytes back", and SaveToFile writes a ".tmp" file, removes it on failure, and renames it over the target.

The invoice export can't use that writer without a tree in between. AddCheckedText adds children to a TXmlElement, and every product line becomes an Sph element before the document is saved. The element tree is the memory cost. The writer already streams; the only missing piece is a way to feed it elements one at a time. So I'm moving the writer into its own unit with an element-level interface: a constructor taking a stream reference and a code page, plus WriteDeclaration, BeginElement, TextElement, EndElement and EndDocument. CodePageOfEncoding moves with it, because the export needs it as well. The invoice code then calls BeginElement("Sph") and TextElement directly, and the document class walks its own tree through the same calls in a small recursive WriteElement.

One option is to hand the kit writer straight to the export. I'd rather not. It opens its stream with its own UTF-8 declaration and writes everything as UTF-8, which is exactly why the current code needs a scratch stream and a conversion for every tag. The new writer appends plain-ASCII text in place and escapes entities itself through XmlEntityOf, so most invoice lines pass without any conversion. It keeps the same block size and reserves extra room so the buffer doesn't grow when a line crosses the block boundary. BeginElement postpones the opening tag: if EndElement comes before any child, it writes a self-closing tag, otherwise a closing one.

The temporary-file logic moves to a shared whole-file helper so the export and SaveToFile replace files the same way. I still need to confirm that the helper removes the temporary file on failure and reports a failed rename. Save now takes a stream reference instead of a nullable pointer, and SaveToBytes saves into a TStringStream and returns its data. Callers of the old Save(nullptr) form, and anything that included the now-dropped headers through this file, still need a look.

Edge cases: a document without a root still raises before anything is written. An element with no children goes through TextElement whatever its text, so an element with empty text must still come out as an empty tag, as EmptyTag produced before. The new writer takes back a line it cannot encode whole, so a failure leaves no half-written line. The export still checks each value with FindCharacterNotInXml before writing, so the user sees a message naming the row and column.

Tests should pin these down:
- SaveToBytes is byte-identical to before, covering the declaration, CRLF line ends, two-space indent, empty elements, escaped text and GBK text.
- An element with children writes separate open and close tags, and a childless one is self-closing.
- A character the code page cannot hold raises the error, and SaveToFile then leaves neither a temporary file nor a changed target.
- The export produces the same file as the tree-based version did.